The simulated portal server can only serve generated leagues, which come from a seed and a games-per-team count. Their numbers are large and hard to check by hand. I want a way to start the server with a small, hand-made season for each portal instead. The names, games and player figures should be known in advance, so that the client's analysis output can be checked against exact expected values.

Today main parses --seed and --games, validates them, and builds a PortalSite from those two values. The site then always serves the three generated SimLeague instances. Nothing lets a run swap in a fixed, known dataset. A tester who wants to compare the analysis columns against exact counts has to rely on whatever the generator produces. The other side of the work gives SimLeague a fixture(Portal) factory, and gives PortalSite a useFixture() that replaces its three leagues with those fixtures. What remains here is a switch with no value, --fixture. Once the site is constructed, the switch calls useFixture() before the pages dir and version are applied.

I keep it a plain switch and not a special seed value or a "fixture" mode of --games. That way the seed and games validation stays untouched. It also means --fixture ignores those two values instead of overloading them. Saved pages (--pages) and the published version still apply on top, because they are set afterwards. The option has to be added to parser.addOptions as well, or isSet would never see it. A test should start the server with --fixture and fetch a team page per portal. It should check that the four fixture clubs appear and that the name format differs: "first last" on SIS, "last, first" on the other two portals.